Across the test suites, every call to the shared test helpers (IsoSw, failureOf, PcscCode) is written with the full testsupport:: qualifier. This makes the assertions long and forces awkward line wrapping, which buries what each check is about. The tests should call these helpers by their plain names, so each EXPECT_EQ reads as one short line where possible.

Right now each test file calls the helpers in the testsupport namespace with the qualifier written out, as in testsupport::IsoSw(...) inside EXPECT_EQ. In this file that qualifier pushes the chained-command test and the awkward-status loop over the line limit, so the formatter splits the lambda or the expected value onto extra lines. The other test files have the same pattern with failureOf and PcscCode. I will add a file-scope using namespace testsupport right after the includes, next to the existing using declarations for cardit::Hex and TraceMark, and drop the qualifier at each call. Then I will reformat the calls that now fit on fewer lines.

I considered one using declaration per helper instead. But the files use different subsets of helpers, and a single directive is the same in every file. These are test translation units, not headers, so the directive reaches nothing else. I still need to check that no local name collides with a testsupport name, such as a file-local helper also called failureOf. Nothing should change in behaviour. The existing tests should compile and pass with the same status words and messages.